When the adapter is stopped or removed, its common adapter object can be freed while PortCls still holds a WaveRT stream. That stream's timer keeps running, and on an underrun it reports a glitch through a raw, unreferenced pointer to the freed adapter object. Glitch reporting should stop reaching the adapter once it is cleaned up, so a late underrun cannot touch freed memory.

Right now `CMiniportWaveRTStream::StartPacket` fetches `m_pAdapterCommon` through `GetAdapterCommObj()` when it silences a period. If that pointer is non-NULL, it calls `WriteMiniportEvent` on it. The filter holds no reference on the adapter object, and nothing ever clears the pointer. `CAdapterCommon::Cleanup` just empties the subdevice cache. A stream PortCls keeps alive past a stop or removal therefore keeps a dangling pointer. A NULL check alone does not help. The check and the call can also straddle a detach.

My plan is to move the call into the filter. A new `WriteAdapterEvent` takes a spin lock, checks `m_pAdapterCommon`, forwards the event, and releases the lock. It must stay resident because the stream's timer calls it, up to DISPATCH_LEVEL. `DetachAdapter` takes the same lock and NULLs the pointer. When it returns, no event can be in flight into the adapter object. Taking a reference on the adapter is the obvious other choice. I reject it because it would keep the adapter object alive past its own Cleanup, and that lifetime is not the filter's to decide. In Cleanup, before `EmptySubdeviceCache`, I walk `m_SubdeviceCache`, QueryInterface each `MiniportUnknown` for `IID_IMiniportWaveRT`, detach it, and release it. The topology miniports fail the QI and are skipped. A test should run a stream into underrun after the adapter's Cleanup and check that the glitch event is dropped without any access to the adapter.